A failed load or unload is either counted against the tape drive or makes it faulty at once. Today every failure except HARDWARE ERROR counts, including the library saying the source slot is empty, the destination is full or an element address is invalid. Those errors say nothing about the drive, yet they push healthy drives towards being taken out of service. Such answers to a move, and refusals made before any command is sent, should leave the drive's record untouched.

Right now `counts_as_failure` returns true for every result except HARDWARE ERROR sense, so every other failure counts against the drive. That covers ILLEGAL REQUEST from a MOVE MEDIUM whose source is empty or whose destination is full. It also covers mount's own refusals: an unknown drive or slot, or a volume tag that differs. A yes/no answer has no room for "not the drive's fault", so I am replacing it with a three-way `Blame` (NONE, COUNT, FAULTY) defined in tools.h. This header then needs to include tools.h. `blame_of` takes a `move` flag because ILLEGAL REQUEST only exonerates the drive when it answers the MOVE MEDIUM. It is narrowed to 3B/0E, 3B/0D and 21/01. Any other ILLEGAL REQUEST, and any ILLEGAL REQUEST from opening the changer or from the drive's eject, still counts.

Callers that still use the old `bool& count_failure` should not break. I'll keep an overload that maps Blame::FAULTY to false and everything else to true. For these callers, refusals, which were counted before, now come back as true, the same flag value as before. Tests should check each of the three sense pairs with `move` true (NONE) and false (COUNT), that HARDWARE ERROR gives FAULTY in both cases, and that other ILLEGAL REQUEST codes, NOT READY and transport errors give COUNT.